The truncation test for annotated bad files checks that every cut keeps the rows that were read. It does not check that the move slider still reaches the last half-move read. That check lives in a separate, narrower GameReader test over one hand-written game. It should be done once, in the bad-file suite, so cut files cannot leave the slider short.

Right now, BadFiles' EveryTruncationOfAnAnnotatedFileKeepsWhatWasRead cuts a file at every point. For each record it checks that the last row's white and black texts are either a prefix of the whole file's row or a result text. It says nothing about SliderMax. GameReader's EndOfFileAnywhereStopsCleanly does check SliderMax, but only for one made-up game. So two tests truncate files, and only the weaker input checks the slider.

I'll move the slider bounds into the bad-file loop and drop the cut loop from the GameReader test, leaving that test to cover reads at and past the end. Let n be the number of rows read. If the last black cell holds a real move, not empty and not a result, SliderMax must be at least 2n−1; otherwise at least 2n−2. In both cases it must be at most 2n−1. Using IsResultText keeps a trailing "1/2-1/2" in the black column from counting as a move. The check should sit inside the existing per-record branch so that n matches the rows just compared.